Tagged PDF export takes too much memory and allocation on large reports. A mail merge produces thousands of structure elements, and each reader-facing replacement text and each container's last child gets its own hash-map entry. The output should stay the same while costing much less per element.

Today TPDFTags keeps FActualText, an unordered_map from element to its own std::string, and FLastChild, which make() updates for every element that has a parent. Only elementOf reads FLastChild, to join list items printed in a row into one L. So every container pays for a hash node, and every ActualText for a separate string. Elements are made in increasing index order, and an ActualText is recorded only for the newest element. That means sorted (element, offset) pairs into one shared buffer work, looked up with lower_bound. A text runs to the next pair's offset, or to the end of the buffer for the last pair. Empty texts are never stored, so an empty view can mean none.

Instead of storing the last child, I can find it: children come after their parent, so scanning back from the end to the first element whose parent matches gives the last one made. This skips past the previous child's descendants, which is linear but cheap. One thing to check: make() never recorded a last child for a parent below zero, but the scan would find one. Tests should cover consecutive items sharing one list, an item after a paragraph starting a new list, and ActualText placed on the right elements, including the final one.